The reader tests run against a freshly built sample database that has schema but none of the reference rows (version, library, locations, operator and so on). Reads that depend on those rows are not exercised realistically. Each parameterized test should start from a database that already holds the standard sample rows.

Today SetUp creates the settings folder, builds the sample database for the dialect under test through makeSample, and skips when no PostgreSQL server is configured. Nothing populates the reference tables, so a test that needs a version row or an operator must insert it itself through write. The project already keeps these rows in the SQL directory as sample_rows.sql, with table names carrying an @PREFIX@ placeholder. Loading that file once per test keeps the fixture in line with the real reference data. That is better than duplicating the rows in each test.

I read the file from CORVEX_DB_SQL_DIR in binary mode and substitute every @PREFIX@ occurrence with db->prefix(). Then I run it through sampledb::RunScript on the writer connection, the same path write uses. The load has to come after the skip check, because db is null when the server is missing. The build must define CORVEX_DB_SQL_DIR for the test target, which still needs a check. A test should confirm the reader sees a version or operator row in both dialects.